When the client refuses a redirect, or the redirect's Location cannot be parsed, the error comes back with the redirect response, and that response still carries the redirect's own body as if it were the reply. Callers can then decode the wrong payload into their result.

Separately, the response header time-out stops counting once a status line arrives, so a server that stalls partway through its headers is never timed out. The header comment should document both behaviours.

Today, when HttpClient::Do refuses a redirect, it returns the redirect response together with the error. This happens when check_redirect rejects it or after 10 redirects. It also happens when ResolveReference fails on the Location. In all these cases the body is left intact, so a caller that decodes on a response can read the redirect's JSON into its result. I want to close the body on both return paths: clear it and set body_error to "http: read on closed response body". That makes the body read as consumed instead of missing, and it covers plain and gzipped redirect bodies alike.

In RoundTrip, the header deadline is armed only while the client is not yet inside the headers, and it is checked only then too. So a stall after the status line escapes the time-out. I'll also arm the deadline when ex.in_headers becomes true and keep checking it until headers_done.

Tests should pin down several things:
- statuses 302, 307 and 308 each give an empty body with that error;
- the number of requests matches what was sent;
- a caller's result is left untouched;
- a server that stalls midway through its headers times out.